A skin can list another skin, or itself, as one of its state parts (image, font or sound). When that happens the handles hold each other and the skins are never released; the screen-file fuzzer reports this as a leak. Skins should never end up holding skins, so this leak can no longer occur.

Today resolveLinks walks m_states and, for every nonzero imageId, fontId or soundId, passes whatever registry.findInSecond returns to replacePart. An id that the registry lacks gives an empty part. Any asset it does find is accepted, whatever its kind. A skin is the only kind of asset that holds other assets. So a skin that names itself, or two skins that name each other, builds a cycle of counted handles that nothing breaks. I want to treat a skin found among the parts the same way as a missing id. I will wrap the lookup in a small local helper that dynamic_casts the found asset to FSkin and returns an empty FRef when the cast succeeds. That keeps the three call sites in step and follows the existing rule that an unknown id leaves the part empty. It is simpler than detecting cycles, and a skin used as an image, font or sound has no sensible meaning anyway.

The test should resolve one skin that names itself in one state, names a second skin in another state, and names a real image in a third. The second skin should name the first back. After resolving, the self and cross parts must be empty and the image must be linked. Each skin's holder count should be 2, one for the registry and one for the test, which shows that no cycle holds a handle.